The PDF export can optionally add the balance chart as one more page after the sheet's pages. When it does, the sheet pages' footers still say "Σελίδα 1 από N" with N counting only the sheet's pages. The footers should count every page in the file, the chart page included, so the numbering stays consistent.

LayOutSheetPages builds one page per column block. Each footer carries the date on the left and, on the right, PageFooterText(block + 1, blocks). The total is always `blocks`, because this layout only knows about its own pages. SheetPrintPages now appends the balance chart page after these pages when asked. That page numbers itself as count of count. So a two-block sheet would read "1 από 2", "2 από 2", and then "3 από 3".

I am adding an `int extraPages` parameter that defaults to 0 and is added to `blocks` in the footer total. The default keeps existing callers and tests unchanged. The caller passes withChart ? 1 : 0. I considered rewriting the footers after layout, but that would mean finding and replacing text runs that are already placed, which is fragile. Passing the count in keeps the footer text built in one spot.

A test should check that with extraPages = 1 the sheet pages' footers read "k από blocks+1". It should also check that the chart page's own footer agrees with that total.